The search code that fills drives from the files' first bytes has its own copy of the logic for reading matching rows. It prepares a separate candidate statement, maps domain names back to drives, filters out names that start with the query, and sorts each drive's matches. Other paths already do this work. It also builds index queries that pair the run with a kind mark in more than one place. The duplicates can drift apart. I want one path for reading matches and one way to build marked queries, with search results left exactly as they are.

Today `fromFirstBytes` does a lot of its own work. It builds a hash from each unfilled drive's domain, as UTF-8, to that drive's index. It prepares a `candidateSql` statement, binds the patterns to it, and keeps the trigram query of the run. For each first-byte lookup it gets the rowids from `indexRows`. It then steps the candidate statement once per rowid. It drops rows that are gone or that have a nonzero fourth column, meaning names already in as starting names. It looks the domain text up in the hash, skips drives that are already answered, and collects `Found` entries. Last, it sorts each drive's list with `sortAsAnswered` and appends rowids until `limit_` is reached. `gatherFolders` builds its query the same hand-made way, the run's trigrams followed by a quoted mark, here the folder mark.

None of this is wrong, but it repeats what `readMatches` already does: turn rowids into matches grouped by drive. I want both paths to share that. I will gather the drives still unanswered into a list and call `readMatches(rowids, drives, false)`. Each drive's answer then comes from the hash entry under its drive. Starting names are no longer dropped while reading. Instead each `Found` carries a `starts` flag, and I skip flagged files when appending. The `limit_` check still runs on the answer's size before each file, so skipping a starting name never takes up a slot. I drop the explicit sort here on the assumption that `readMatches` hands back each drive's matches already in answer order. I still need to confirm that before relying on it, since the fill order depends on it. I also need to check what its boolean argument means and that `false` is right for files.

For the queries, I add one small helper, `markedRun`, that appends a quoted mark to the run's trigram query. `gatherFolders` passes the folder mark and the first-byte loop passes `CatalogSql::firstByteMark` of the lowest byte. I prefer this to keeping the string building at each call site, because the quoting has to match the index's kind column every time. Keeping the local `wanted` hash plus a separate statement would mean two decoders of the same row layout.

There are a few edge cases. Drives answered in an earlier round must stay out of the list, or they could collect extra rows; building the list from `answered` each round handles that. A drive with no matches this round is simply absent from the result. Indexing the hash with `operator[]` then gives an empty vector, which is fine. Rows that vanished between the index and the table must still be skipped, which I expect `readMatches` to do. The cost accounting (`spent`) does not change.

Tests should pin down that the first-bytes plan gives the same names, in the same order, as before across several drives. A name starting with the query should appear once, not twice. A drive filled in an early round should gain nothing later. The limit should hold when starting names sit among the candidates. Alongside this, other files get similar cleanups, such as shared test helpers and an alias for the app's call result. They need no link to this code.